A small BMP file whose header claims a huge run-length-encoded picture (say 16384 × 16384 backed by a kilobyte of RLE8 codes, or by codes that end at once) makes the decoder allocate the full picture before it reads anything. A few bytes can demand gigabytes. Such a file should fail cleanly with an error instead. The amount allocated should stay in proportion to what the data could actually paint. Separately, bit-field channels with no mask bits should read as zero every time.

In decodeDib, uncompressed pictures already check that stride times height fits into the bytes after bitsOff and fail with "truncated BMP pixels". RLE4 and RLE8 have no such check, so a header with an enormous width and height goes straight on to allocate w × h cells in the Picture. A literal size check won't work for RLE. Each 2-byte code paints at most 255 cells, and skips and end-of-line codes can leave large areas untouched. So I bound the area by data size: allow up to 256 cells per byte of avail plus a free allowance of 2^20 cells, so tiny legitimate images and modest skips still pass. Anything larger fails with "RLE data too short for the BMP size". The multiplication is done in uint64_t so neither side overflows. The other decoders get similar proportional limits (PNG's deflate ratio, JPEG's multi-scan block count, row-wise growth). This keeps BMP consistent with them.

While in this file I want Channel to be deterministic. When set() gets a zero mask it returns early and leaves shift stale and table uninitialized. Yet a maskless channel still reads table[0]. So I zero-initialize table and reset shift along with width. Tests should cover an RLE8 BMP of end-of-line codes only and one that ends immediately, both set to 16384 × 16384. Each should fail without a large allocation. Cut-short files should still either decode fully or fail.